When `apply --save-settings` gets a stop signal such as SIGTERM partway through, it can leave a stray temporary file beside the settings file. The module writes the settings file through a temporary file of its own, which the tool's signal cleanup does not know about. After any interruption, the settings file should be either the old one or the complete new one, and no temporary file from the image, the module or the settings write should remain. This keeps scripted and batch runs from littering folders with leftovers.

Today CommandApply opens an AtomicFile for the settings path only as a check that its folder is writable, then later calls stored->Save(o.saveSettings) directly. Save writes by name through its own temporary file. A SIGTERM that arrives while that file exists ends the process with nothing to remove it, because our handlers only know the AtomicFiles. So the leftover comes from the module's temporary file, not from ours.

I'll keep the AtomicFile as the real destination. The module will save onto settingsFile.TempPath(), and then I commit. Our temporary file is one our handler can clean up. The module's own temporary file still exists briefly inside Save, so I'll block the stop signals for the length of that call with a small RAII holder in InterruptGuard. It blocks kStopSignals with sigprocmask and restores the previous mask. A held signal then arrives after Save finishes, when only our file remains, and the handler removes it. I could rewrite the module's save path instead, but that reaches into code I don't own. Holding signals around a short write is simpler. Errors from Save will name the temporary path, so I'll rewrite that path back to the user's target before reporting.

The test runs the binary under strace and injects SIGTERM at the n-th chmod. That assumes each temporary file is finished by a chmod, which still needs confirming. For each n, the folder should hold only in.png, out.png and keep.z8e. A signalled run should exit with 128+SIGTERM and leave "old" in keep.z8e. The loop stops at the first clean exit, which should come after at least three signalled runs, one each for the image, the module and the settings file. That run must leave a full settings file. If strace is missing or cannot trace, the test skips.